The export dialog only offers pictures, a Windows icon and a Win32 icon library. Users on macOS and Linux want to export straight to an Apple icon (.icns) and to an hicolor icon theme folder, without converting by hand afterwards. The format list, file extensions and type names need to cover both. A separate problem: an icon made from a picture at a size that should be stored as PNG still holds an uncompressed bitmap, so the file is larger than it needs to be and differs from what other tools write.

The export tables hold one entry per type: `mimes`, `exts` and `names`, each sized by ZS_EXPORT_COUNT. The order is bmp, jpg, gif, tif, png, ico, icl, webp, and the index is also the value the settings store and the combo box row. I put icns and the theme folder right after icl, which moves webp from 7 to 9. The icon types stay grouped that way. The count has to grow to match. The MIME table gets nullptr for both new slots, because neither is a single picture. The shift means a saved webp choice of 7 would now read as icns, so I still need to look at how stored settings are loaded. The extension for the theme folder is "theme". It names a folder, not a file suffix, so the writer has to treat it as a folder.

With more non-picture types, hiding only the icon library in contexts that cannot use it no longer works. ZsFillExportTypes has to hide every type that is neither a picture nor the plain icon. The dialog's clamp depends on the count too.

In ZI_PictureToIcon the block is built as a 32-bit DIB with an AND mask, whatever the size. When ZI_IsPngFormat says a W×H 32-bit image belongs in PNG, I load the block into a CIcon, compress image 0 with ZI_CompressImage, replace that image, and write the data back out. Reusing the existing compressor keeps the PNG layout the same as elsewhere. If compression fails, the bitmap block is kept.

Tests should pin down the new extensions and names at indices 7 to 9, and nullptr at 10.